When a sheet is saved in an older Excel format, every cell that loses something gets its own warning, such as "Cell B3: characters outside the Thai code page...". On a sheet full of angles, the degree sign alone can produce dozens of near-identical lines that bury anything else worth reading. Losses that share a reason should be reported together in one message. It should name the first few cells, say how many cells there are in total, and give the reason once. Non-cell places such as page footers should still be reported by their own name.

Today the builder's Loss takes a finished message and pushes it straight onto FLosses. Text16 formats it as where plus a colon plus the reason. Every cell whose text has a malformed byte, is over the version's limit, or has an unmappable character therefore produces its own line. The test for every version checks for exactly that: one warning per lossy cell, each starting with "Cell X:". The limits test slices the cell name out of each message using substr(5) up to the colon. Both checks assume one cell per message.

I'm splitting Loss into a place and a reason. Each call is recorded into groups keyed by kind plus reason, where the kind is "Cell" for cells and the place itself for anything else. A final ReportLosses step then emits one message per group. A single cell keeps the old "Cell B3: reason" form. Several cells become "Cells B3, C5, ... (N cells): reason", with at most ten names listed and ", ..." added when there are more. I considered deduplicating the messages as strings after the fact. I rejected it because the reasons are embedded after per-cell text, and grouping at the source is simpler. A seen-set on place plus reason also drops exact repeats, such as the sheet name being written twice. Insertion order is kept, so the first-listed cells follow the order in which they were written.

The tests have to learn the new format, so I'll add a helper that parses a message back into cell names. It accepts either prefix. It stops at ",", ":", "(" or a space, stops on "...", and follows ", " separators. In the every-version test I want to pin down several things. There must be more than ten lossy cells so the truncation path is exercised. There must be exactly one warning. The reported names must be the first ten cells in LossyCells order. The message must contain "(N cells): characters outside the Thai code page" with the true total. The limits test should collect cells through the helper instead of using fixed offsets.

Edge cases: a group of exactly ten cells should have no ellipsis. A non-cell place with the same reason as a cell must stay separate, which keying by kind ensures. ReportLosses must run once, after all writing is done. I still need to confirm that other callers of Loss are updated to the two-argument form.